The change-password and password dialogs report a wrong or mismatched password by reaching into the main window through the app context. This ties small dialogs to the main form's header and to a window registry that the program object owns. Errors should go through the application context instead, so the dialogs stay independent of the main window while showing the same messages.

Today Tchange_password_form::uebernehmenClick compares StoredPassword(en) with the old-password field. On a mismatch it calls app_.windows.main->ShowError with the "pwd_falsch" language text and returns. That forces an include of the main window header and assumes AppContext::windows.main exists. Window creation is moving: Program creates only the main form, and the main form builds its own dialogs through CreateWindows and hands the message windows to the context with SetMessageWindows. So the dialog should call app_.ShowError with the same LangOr text. Tpassword_form gets the same treatment for its "pwd_keine_ueb" message. I prefer this over passing a main-window pointer to each dialog, because the context already carries the language and book, and the dialogs only need a way to report errors.

The include paths also flatten. The dialog now uses "Language.h", "ModalHook.h" and "PasswordFile.h" directly, keeps ui/ErrorGuard.h, and adds "AnsiText.h" explicitly for ToAnsi, which probably used to come in through the main header. I still need to check what app_.ShowError does when no message window has been registered yet. A test should enter a wrong old password and check that the error appears and the stored password is left unchanged.